Scheduled recordings in the task dialog happen only once, and the dialog starts empty after a restart. Tasks the program kept from an earlier run get no rows, so they cannot be seen or removed. Users want to choose, for each task, to record once, every day, on working days or every week. After an occurrence ends, the row should show the next one, with a tooltip naming the rule. Editing a task should bring its rule back into the form. Kept tasks should appear with their names and states when the dialog opens, and new tasks must not reuse their numbers.

Today the dialog's signal_sendTask carries four values: the task index, start, end and audio source. The scheduler cannot learn a repetition rule or the task's name from it. The scheduler side now takes a rule and a name, and it can restore entries kept from a previous run. The dialog therefore has to send both values and show what the scheduler already holds. In this test file, the existing expectations in defaultsFromNow and secondsAreScheduled grow two values. Those are 0, meaning once, which is the default choice, and the default name "task1".

For the form, I want to test the repetition choice the way a user makes it. I focus the repeat combo and press Down a number of times. Combo item index equals the repeat value, so the number of presses is also the expected rule. The data tag is the visible item text, which lets me check the combo's text against the tag. I also check that the sent payload and w.scheduler.task(0)->repeat both carry that number.

The meaningful check is what the row shows after the first occurrence has recorded. 5 January 2024 is a Friday. A one-off task ends 已完成 on the same day. A daily task moves to the 6th, a workday task to Monday the 8th, and a weekly task to the 12th, each 等待. The tooltip on labelStartTime reads "重复：" plus the rule, and it stays empty for a one-off task. Each case also covers the recorder events, so the repeat does not change what is recorded the first time.

Editing should bring the rule back. The combo's index must match the rule the task has. I then switch it to weekly and save, and the scheduler's task and the row's tooltip must follow. For the one-off case I also type a later end time before saving. Probably the form would not accept a window that has already ended by then, while a repeating task has already moved on to a future occurrence. After the edit is saved, the form goes back to proposing a new task. Its combo should return to the rule it held before, and not keep the edited one.

For kept tasks, the dialog builds rows from scheduler->taskIndexes() when it is constructed. Rows are addressed by index, and signals such as signal_taskRemoved carry that index. So I pad the row list with empty entries instead of renumbering, and the gaps stay unused. Tasks with a negative index are the program's own tasks and get no row. The test restores four entries. One has index -1. One is a one-off task whose window passed while the program was closed, so it should show 已错过. One is a daily task whose time passed the same way, so it should show the next day, waiting, with the daily tooltip. The last has index 4.

The next new task must take index 5, which is one past the highest kept index, and it appears after the kept rows. Kept rows must also behave like any other row. I connect signal_taskRemoved to TaskScheduler::removeTask and click the remove button on the "later" row. The scheduler should then drop task 4 and the list should lose that name.